The dialog test file has grown heavy. Several checks repeat what other tests already cover, and some tables are laid out so loosely that the behaviour they pin is hard to see. The prompt-code check drives the reader's prompt hook by hand. Its behaviour is really a property of a running card read, where the reader-thread tests already look. I want this file tightened so each behaviour is pinned once, in the place where it naturally happens, and reads compactly. Nothing the remaining tests assert about the dialog should weaken.

Right now the mode table in the title-and-prompt test has a row for kGetLltStatus that expects opcode 0x23 and -9. It sits just before the kGetSn row, and like that row and the kSetTerminalTime row above it, it has blank titles and prompts. The settings test builds a `sn` string that only one row uses, and a `reader` string. It then fills a table of eight string triples, two of which are generated 60- and 120-character values, and loops over it. It re-tests `row.local` on every pass, and it inserts the local file in a separate statement. The LogoLayout test spreads eight HIMETRIC cases one per line and runs two layout vectors through a generic loop that prepends the input sizes to the output.

I'm dropping the kGetLltStatus row. It adds little next to the other command modes in that table, and I want the table to hold the modes whose set-up differs in a way worth pinning. In the settings test I'm inlining the single-use `sn` string into its row. I'm keeping the six plain settings as a small `const char*` table. The generated font face and logo location get their own `Set` calls. Everything local then moves under one `if (row.local)` block together with the file insertion. The expected outcomes per row stay the same, and so do `face`, `logo` and `reader`. The System32 case still sees no settings at all.

The bigger move is the prompt-code test under AcqDialogReader. It calls BeginPrompts and EndPrompts itself and sets MESSAGE entries for E3, M6 and M7. It then checks three things: an empty setting is not replaced by a default, a code without a prompt only repaints, and text is cut to 99 characters. Those properties matter only while a reader thread is live. The ReaderThread test already runs a real read. So I'm extending that test instead. It gets prompt codes 0xA9, 0xA4 and 0xA3, plus an M5 message of 100 characters. It expects, in order, a bare repaint, a line 4004 of 99 'm's, and the success text in both languages. That pins truncation and the repaint-only case during an actual run. It also keeps the existing checks that no prompt lands once the run has ended and that TestPromptCode returns 1 afterwards. The empty-setting case is no longer spelled out there. I should look at whether it is covered somewhere else before I let it go.

For LogoLayout, naming 2147483647L once as `m` lets the HIMETRIC cases fit in two rows. The cases still cover half rounding away from zero at ±1270 and ±1269, the exact maximum at 2540 dpi, and overflow to -1 in both signs at 5080 dpi. For the layout I'm keeping only the 301 by 151 picture on a 1279 by 1023 screen. It compares the window and both line rectangles directly against 486, 420, 307, 183 / 0, 61, 307, 25 / 0, 86, 307, 55. That drops the artificial echo of the inputs. It also drops the oversized 2000 by 1000 picture that overhangs the screen. I need to check whether that overhang is pinned elsewhere before relying on its removal.

Edge cases to keep in mind: the reader-thread expectation has to match as a substring only for the kRead run. The other runs include a MyKid read, one that throws and one that is left behind, and they must not produce that sequence. The M5 text has to be exactly 100 characters so that the 99-character cut is visible.

Other files move with this. The operations tests are being reshaped around small builders for status and serial replies, and the reader-thread test takes on the prompt check. I'll make sure nothing still refers to the removed test or to helpers that only it used.